When the link writes program code into the simulated PLC, the simulator stores the words exactly as the project holds them. That differs from the form the PLC itself keeps. Now that the simulator scans its program, uploaded code has to be kept in the PLC's own form so it runs and reads back correctly.

In AnswerPackage, the program-change branch checks the bounds against kMaxProgramWords, copies the trailing words of the package into change.code, and splices them into s.program at change.start. The link sends those words in project form, so the stored program is in a different form from the one the PLC keeps. The scan engine now runs over state_.program on its own thread, and the constructor already turns a program given in the options into PLC form with ToPlcForm. Uploads have to go through the same conversion, or code from the link and code from the command line would sit in memory in two forms.

I convert change.code in place before inserting it. Then the change record kept in s.changes and s.program hold the same words. Converting only the inserted range of s.program would leave the two out of step. The word count does not change, so the bounds check done earlier still holds. The conversion also has to run before UpdateProgramCounters.

I still need to check whether a program read-back turns the words back into project form. If it does not, the link sees PLC form. A test should upload known project words and confirm that s.program holds their PLC form at change.start. A second test should confirm that a round trip through a read-back returns the original project words.